The same protocol limits are defined more than once across the driver. The 20-byte BSI header length, the 256-byte receive buffer, the 28-character address limit and the 35-gate block limit each exist under several names, and a test only checks that two of them agree. Each limit should have one definition that every user shares, so no copy can drift from the others.

Today the VPI state header defines its own BSI_HEADER_SIZE and RX_DATA_SIZE. The BSI message header code separately defines BSI_HEADER_LENGTH along with the message types, and the OpenBSI binding has another RX_DATA_SIZE inside dedado::bsi. The request builder defines MAX_ADDRESS_LENGTH and BLOCK_MAX_GATES. The address text header defines ADDRESS_TEXT_MAX, and the block address parser defines BLOCK_GATES_MAX as an int32. A test checks only that ADDRESS_TEXT_MAX equals MAX_ADDRESS_LENGTH. The remaining copies agree only by coincidence.

I will put the header and message constants, together with RX_DATA_SIZE, in the dedado namespace of the OpenBSI header. The state header will include that file, which supplies BSI_HEADER_LENGTH and RX_DATA_SIZE for rxHeader and rxData. The two limits that describe gates, ADDRESS_TEXT_MAX and BLOCK_MAX_GATES, will live in the state header. The request builder and address text headers will include it. I chose the state header because it already owns the gate tables. The parser compares an int32 count with a size_t limit, so it needs a cast. After this the equality test has nothing to check and goes away. The buffer tests switch to ADDRESS_TEXT_MAX and should still show that the largest request fits and one more byte is refused.